Two syncs of the same pair of sides can run at the same time today. They can overwrite each other's stored base, journal and steps. A pair whose stored state is damaged cannot be synced again without deleting files by hand. A Backup, Restore, Upload or Download leaves both sides holding the same records, but the next sync does not know that. What is wanted: a sync of a pair runs alone, and it says which process holds the pair when it is busy. The user can reset a pair's state with --reset-state. Any command that makes both sides equal records that as the new starting point.

Today SyncState only loads the stored base, identities, journal and steps, and writes each file atomically. Nothing stops a second process from loading the same folder and writing over the first one's journal or base. A Load that finds an unreadable file refuses, and nothing else clears the state. After that refusal the pair is stuck. StoredState also cannot tell "no base stored" apart from "base stored but empty". A first sync needs that difference, because a pair with no base should match equal records as one. I add a `first` flag that starts true, and Load clears it once it has decoded base.bkf.

For exclusion I use a FileLock on a `lock` file inside the pair's folder. The folder is already per pair, so the lock is per pair too. Lock creates the folder when it is missing, since a first sync has none. When the lock is held and `wait` is false, the message names the holder's process id when one is known, plus the lock's path. A system error from the lock itself is reported as given. SyncRound takes a lock on every pair up front and keeps them in `locks_` until the round ends, and when one pair cannot be locked it releases the ones it already took. Reset removes the four state files but leaves `lock` alone, because the caller is probably holding it. AdoptBase merges the given applications into the stored base and canonicalizes it with the tables. It then cuts those applications out of any open journal, and closes the journal when nothing is left. If the stored state is unreadable, AdoptBase may only start over when every application is given. Otherwise it would throw away base data it cannot rebuild. SyncRound also needs `code_tables()` to build its OrganizerForm.

Tests should pin these down. A second Lock without wait fails and names the holder. After Reset, Load reports `first`. AdoptBase of a partial mask keeps the other applications' base and trims the journal, and it refuses on a damaged state unless the mask is full.